On a read-only install, new compass photographs made with the adjust dialog cannot be saved, because the dialog writes into the program's own compass folder. They should go into the user's data folder instead. The compass page should then list the shipped photographs first and the user's after them, each name only once whatever its case, and picking a user photograph should load it. Separately, opening the compass page widens the picture panel and moves the window's splitter. Showing that page should leave the pane widths alone and keep its last button in sight.

Today FillCompassList reads only AppPath() + "compass", matching *.jpg without regard to case. It stores the bare file name as each item's data. The CboCompass activated handler then rebuilds the path by putting AppPath() + "compass/" in front of that name. The adjust dialog probably saves into that same folder as well; the existing test checks that it saves "inside the compass folder". On an install whose program folder is read-only, PrepareDataFolder already makes dat, Quorin_f and picTemp in the user's folder. The compass photographs have no such second home, so saving fails, and even if a file got there the list would never show it.

My plan is to gather the photographs in one place, a CompassPictures() helper in a CompassFiles unit. It yields a display name and a full path for each photograph: the shipped ones first, then those in DataPath() + "compass/", skipping any user name that matches a shipped one regardless of case. Each combo item then carries the full path, and the activated handler only checks that this path exists before loading. I prefer this to letting the handler guess which of two folders a name belongs to. A name present in both folders would be ambiguous, and the list and the loader could disagree. The adjust dialog needs the same idea. When the program folder is not writable it should save into the user's compass folder, creating it if needed. Its check for an existing name has to cover both folders case-insensitively, so a new "SHIPPED" is refused while "Shipped.JPG" ships.

Several edge cases matter. A shipped file with an upper-case extension must still list without the extension. A user file that repeats a shipped name must not appear twice, and the shipped one wins. If the user's compass folder does not exist yet, the list is simply the shipped one. The writable case must behave as it does now, with the user folder being the program folder, so no duplicate entries appear from reading the same folder twice. That last point still needs a look in the helper.

The second problem is layout. The row of controls under the compass picture, CompassButtons, has minimum widths that come from each control's size hint. When the PageTools tab for the compass becomes current, the page's minimum width grows, and SplitterMain gives that pane more room at the expense of the others. I plan to lower each control's minimum width to the smaller of its own minimumSizeHint width and 24. The row can then shrink with the page while each control stays wide enough to click. I want this rather than a fixed splitter or a scroll area around the row, which would fight the user's own splitter moves.

The tests should pin down the following. With XDG_DATA_HOME pointed at a temporary folder and the program folder forced read-only, PrepareDataFolder reports the user folder. The dialog refuses "SHIPPED" with the "已有这个文件名" message, then saves "Mine" and reports "保存成功！". Mine.jpg lands in the user's compass folder and not the program's. The combo holds exactly "Shipped" then "Mine", and activating Mine gives the compass a 150×150 display. For layout, I switch to tab index 2, force a resize by one pixel so a new layout pass runs, and check that the splitter sizes are unchanged and that BtnAdjust's right edge fits within its parent.

The environment and writability override must be restored after the test. A small RAII struct handles that, so later tests see a normal install.